Some locus P-values now come from tables drawn from a law tilted towards the far tail and then weighted back. The note printed under a scripted run's table says nothing about them. It explains exact P-values and sampled ones that sit at their floor, but a reader meets "tail" in the method column with no word on what it means. The note should say how many tested P-values are of this kind, that they are never 0, and that their 95 % limits are in the results table.

`exactNote` walks the tested loci and counts four things: the tested loci, the exact P-values, the sampled ones, and the sampled ones at their floor, which it gathers in `SampledFloors`. It then adds one line for each count that is positive. A locus whose `methodPerLocus` is `PMethod::Tail` is counted in `tested` but nowhere else, so it drops out of the note silently. I add a `tail` counter in the same loop and a closing line in the same style as the others: "N of the M P-values lie far in the tail". The line says how they were drawn, that they are never 0, and that the results table holds their 95 % limits.

I don't give tail estimates a floor note. They are weighted back from a tilted law rather than counted as hits out of B + 1 tables, so the 1/(B + 1) wording doesn't fit them. Saying "never 0" matches the plotting code, which now treats a tail P like an exact one when clamping to the least positive real. The format string needs "%%" for the literal percent sign, and `tested` is the denominator, as in the other lines. A test should script a run with one tail locus and check that the line appears with the right counts, and that the line is absent when there are no tail loci.